Loading a JPEG always decodes it at full size, even when the caller only wants a thumbnail or a preview. For large photos that wastes time and memory on pixels that get thrown away right after. libjpeg can decode directly at 1/2, 1/4 or 1/8 of each side. Callers should be able to ask a JPEG load for such a reduced size through the JPEG codec options. The result should be the same picture djpeg -scale 1/n gives, with sides rounded up. Any other value should still decode the full size.

Right now ReadImages reads the header and runs the photo-metadata checks. It then creates the image at cinfo.image_width × cinfo.image_height and hands the rows to DecodeRows. DecodeRows calls jpeg_start_decompress inside its setjmp region and fills scanlines until output_height. Nothing ever sets scale_num or scale_denom, so libjpeg always produces full size. The options struct has quality and progressive for JPEG but no decode setting. I'll add reduceBy there, defaulting to 1, and document that only 2, 4 and 8 reduce.

The image buffer is allocated before decompression starts, so I have to know the output size up front. I'll put a small helper next to DecodeHeader. It clamps reduceBy to 2, 4 or 8, and anything else, including 3, becomes 1. It sets scale_num to 1 and scale_denom to n, and returns the sides as (image_width + n − 1) / n, which is libjpeg's own rounding up. I could call jpeg_calc_output_dimensions instead, but that touches the decompression state outside the setjmp region. Doing the ceiling division myself keeps the size computation trivial.

My arithmetic could disagree with what libjpeg actually outputs, for example in a build that scales differently. Then the scanline writes would run past the rows. So after jpeg_start_decompress, DecodeRows will compare output_width and output_height against the sizes passed in. On a mismatch it sets msg_code to JERR_BAD_DCTSIZE and returns false, and the caller then raises the usual JPEG error. That needs jerror.h for the code. The stride is still taken from image.Width(), so it follows the reduced width automatically. The truncated-file warning path afterwards stays as it is.

The test should load a corpus JPEG at full size and then with reduceBy set to 2, 3, 4 and 8. It should check that each side is the full side divided by n and rounded up, with 3 treated as 1. It should also compare pixels against djpeg -scale 1/n output, skipping when djpeg or the corpus is missing. Callers that build thumbnails probably want to set this option too. That is separate work and still needs a look.